When a second pass runs an MPEG video encoder with extra encoder options such as a low qmax, the check that refuses a bit rate too low for the two-pass statistics ignores those options. A rate that would pass at the default quantiser limit is accepted, and the library can then fail inside its rate control. The refusal should use the options the encoder actually opens with. Its message should name the output stream.

Today OpenPassLogFile reads the log and, for encoders that read MPEG video pass statistics, calls CheckMpegVideoSecondPass. That function rejects damaged statistics and also computes the lowest bit rate from LowestSecondPassBitRate, using encoder.qmax (or 31) and a margin of 1.1, or 1.3 when a B picture appears. The catch is timing. The options from the output setup, like qmax=2, are only applied by avcodec_open2 in OpenEncoders, so the check sees the default qmax. I'll keep the damage check where it is, because it depends only on the text and still names the log file. The rate check moves into OpenEncoders, just before avcodec_open2. There it applies ost.Setup->EncoderOptions to the context with av_opt_set_dict2 on a copied dictionary, so the real options passed to avcodec_open2 stay untouched. It reads the statistics back from stats_in. The check runs only when PASS2 is set, stats_in is present, the codec reads MPEG video statistics and the time base is positive. By that point the log file name is no longer at hand, so the message names output stream #file.stream instead.

The test has to pin three cases against the first pass's own log. 2000 bit/s is refused, 400000 converts, and 400000 with qmax=2 is refused with the new message prefix built from the rate. Each refused case must leave no output file. Since one case now produces second.avi before a later case expects its absence, the loop removes the file at the start of each iteration.